In a network game, when my side is waiting for the other player's own step, such as his OK on the roster, the wait has no time limit. If he never answers, I am stuck with no way out. Pressing Escape during such a wait should open the options, and choosing Exit there (and confirming) should tell the other game that I left, close the session, end the wait and return me to the main menu. The other player should then see the usual "peer left" loss.

The view's WaitWhileFlag, called with a timeout of -1, waits on a byte the other side is supposed to clear. Because it is unbounded, a silent or slow opponent holds the local player there forever. The wait only ends when that flag changes. Escape is not handled inside it, so the options dialog and its Exit never get a chance to run. I want the wait loop to keep dispatching input so Escape opens the options during the wait. Exit, after its Yes question, should go through the normal leave path: send the departure to the peer, close NetSession, set GameMode back to MODE_MAIN_MENU, and make WaitWhileFlag return false so the caller treats the wait as abandoned, not satisfied. I will reuse the existing options dialog and disconnect code rather than adding a separate cancel key or timeout. A timeout would wrongly end waits on a human who is just slow. A new key would be another path that skips telling the peer.

Edge cases include a flag that stays set after the user leaves, which must still return false, and a disconnect that must fully clear the connection state, so IsConnected is false afterwards. The host has to get a loss whose reason equals kNetPeerLeftText, not a generic timeout.

The test joins a local host on a free port using a scratch kit folder. It sets the mode to single battle and schedules an Escape press and release. It then clicks the options dialog at the Exit position and confirms, and calls WaitWhileFlag on a flag that never clears. It pins down the false return, the disconnect, the main-menu mode, and the host's lost count and reason. It needs the platform message queue and the dialog click helpers from the test support.